Two main-menu test suites, one driving keys through the app's own key synthesis and one through xdotool under X11, each keep their own copy of the Alt-highlights-the-title check and of the loop that turns the shared keyboard-mode cases into test rows. These copies drift apart. The check and the row list should each be written once, with each suite supplying only how it presses a key.

Right now the menu-state support header exposes a KeyCase struct and keyboardModeCases(), which returns a static QList. Each suite then repeats the same addColumn/newRow loop. altHighlightsTitleVisibly and altHighlightsTitleOnScreen are the same seven lines of QVERIFY and QTRY_VERIFY. The only difference between them is how "alt" and "Right" get sent: press() in one suite, Fcitx::strokes in the other. Sharing the case list alone still leaves two copies of everything around it. So I move the whole check into the support code and take the key sender as a std::function<void(const QString&)>. I also move the data-row building there, so KeyCase no longer has to appear in the header at all.

One edge case matters: the QVERIFY/QTRY_VERIFY macros only return from the function they are written in. Inside a helper, a failure returns from the helper and the test slot then ends normally. QtTest still records the failure, so this is fine, but only because nothing in the slot follows the call. The column names "keys" and "end" have to stay the same so the existing QFETCH calls keep working. Both suites need to be updated to use the new helpers.